The simulator's search scenario only drives a fixed straight line or a fixed circle. The application already suggests a next leg heading when guidance is on, but the simulated receiver never follows it. So the demo cannot show a guided search closing in on a platform. I want a line track that can be steered. Every leg (120 s by default), the simulated vehicle should turn to the heading the program last suggested, read from a file that both sides name. Until there is a valid heading, it should keep driving straight. Past positions must not shift when it turns.

Right now receiverAt and receiverHeading are pure functions of time. For TRACK_LINE they travel from trackLatitude/trackLongitude along cfg.heading for speed times seconds. Otherwise they go round the circle. Nothing can change course mid-run. To steer, the scenario needs history: a list of straight legs, each with a start time, a start position and a heading. Position at any time comes from the latest leg that starts at or before that time. I keep the old formula as the fallback when no leg applies, so the unsteered and circle tracks behave exactly as before. I find the leg by scanning the list from the end. Legs are appended in time order, so the first match going backwards is the right one.

Steering has to be a separate, non-const step that the simulator calls before moving the receiver. It does nothing unless the track is a line with a steer file set. On first use it seeds the list with a leg at time zero from the configured start and heading. It turns only once at least legSeconds have passed since the last leg began. It reads only the file's first line and accepts it only if it parses as a finite number. It records the new leg from receiverAt(seconds), computed before the append, so the new leg starts exactly where the old one had reached. That keeps every earlier position unchanged. The heading is wrapped into 0–360. An empty, missing or non-numeric file means drive on, and the function reports whether it turned. The config needs the file name and leg length. The command line also needs a flag, and it should refuse a steer file for a non-line track.

A test should pin down several things. It turns at exactly one leg (120 s) but not at 119.9. It does not turn with an empty file or with "north". It travels 60 s × speed along the new heading, and receiverHeading agrees with that heading. The turn point is still the original line distance from the start.